Fallible calls report failure in different ways: a database status enum, a bool, an empty-or-not error string, or a bare count. The ledger and its callers should report outcomes in one shared status vocabulary. Callers would then treat every failure the same way.

Today the ledger header declares `ledger_open` and `ledger_reserve` as returning `store_status`, and its comment speaks of `STORE_OK`. So the ledger's contract is tied to the database layer's own enum, while neighbouring code uses other conventions. `record_log_check` and `store_name_valid` are tested as bools, `serial_plan_make` returns a reason string, and `store_spoil_stale` returns a count. I want one status type, `line_status`, with `LINE_OK`, `LINE_AWAY`, `LINE_EXHAUSTED` and `LINE_REFUSED`. Here I only retype the two ledger declarations and fix the comment to `LINE_OK`. Their meanings stay the same: away means the database is unreachable, exhausted means the pool is used up.

The rest moves with it. The ledger body, `claim_refused` and `batch_claim` compare against the new constants. `open_database` still maps away to `RUN_EXIT_PORT` and anything else to `RUN_EXIT_USAGE`. `STORE_MISMATCH` becomes `LINE_REFUSED`. `store_spoil_stale` gains an out-parameter for the count, so a failed call prints nothing. Tests should pin those exit-code mappings, the used-up message, and silence when spoiling fails.